The count-box picture helper hands callers a reference into its internal cache. If the cache grows while a caller still holds an earlier picture, that reference can go stale and the caller reads freed memory. Callers should be able to keep a picture for as long as they need it.

Today countPicture keeps its rendered images in a static QHash keyed on ratio, count and side, and returns a const QImage reference into that hash. On a miss it renders the picture and returns `*pictures.insert(key, picture)`. QHash may rehash on insert, which moves its nodes. So a reference from an earlier call can dangle as soon as a later call caches a new count. This can happen when two count boxes are drawn in one paint pass, or in the test that loops over counts 1 to 12 and keeps the pictures it has seen. Keeping the static cache and returning a pointer would not fix this, because the pointer goes stale the same way.

The simplest cure is to return QImage by value. QImage is implicitly shared, so a copy only bumps a reference count, and the cache still saves the rendering work. On a miss I insert into the hash and return the local picture. The cache-hit path probably needs a look so that it also copies out rather than binding a reference. The header declaration must change to match. I will also add an explicit QRect include there, since countBox returns QRect and the header should not rely on getting it through another include. The test should take its picture by value. It should keep checking that each count from 1 to 12 shows its digits in its side's colour and that the pictures differ, which exercises many inserts into the hash.